The SSE parser keeps memory bounded only for long data lines. A very long event name, id, comment or unknown field such as retry can cost about twice the event size limit while it is read. Its memory may also stay with the parser after the event is dispatched, after it is refused for being too large, or after a blank line ends an event that has no data. Long lines of any kind should stay within the bound while they arrive and leave nothing behind once their event is over.

Today `feed` sends only a data line's value straight into the event, once it has seen "data:" and one more byte, by swapping the head out of `buf_` so the bound does not count it twice. Any other unfinished line gathers in `buf_`, capped near `max_event_size_ + 6`, and `line` then copies the value into the event. For a long event name or id, that puts the whole value in `buf_` and again in the event's string at the same moment. Clearing the event by assigning a fresh one probably keeps the strings' capacity, so a long value outlives its event. I still need to check what `buf_` keeps after a long comment or retry line ends.

I plan to widen the data path into a field being streamed: data, event or id, found by matching the name plus at least one more byte, so the optional space after the colon is known, and feeding the value through one `append_field`. A second event or id line has to replace the earlier value, not add to it, and give its buffer back. Clearing the event should swap each string with an empty one so the buffers are freed. Simply trimming `buf_` after each line would free memory afterwards, but event and id values would still be held twice while they arrive.

The test feeds each of "event: ", "id: ", a comment and "retry: " in 60,000-byte pieces. Just under the bound, capacity must stay at most 1.25 times the bound, and after a following data event is popped it must fall below 8192. At twice the bound the parser must throw `ProtocolError` and then hold under 1024. A long event, a short event and a long id with no data must also end under 1024.